Package installs remember which index merges are already done, but only as a version plus the whole package's fingerprint. If an installed index changes afterwards (another package merges into it, or the user restores it), the launcher still believes the merge happened and skips it. Versions or file names with tabs or line breaks cannot be recorded at all, and a record file over 1 MiB is ignored completely. A merge should count as done only while the installed target still holds the result of that merge, or the result of later merges built on it.

Today the record is a flat append-only file of "version, tab, fingerprint" lines. `AppliedFingerprints` returns the set of fingerprints stored for a version, and `WasApplied` and `RecordApplied` check and append one such line. The fingerprint says which package was seen. It says nothing about what the installed index looked like before or after the merge. So once a package's fingerprint is recorded, every merge it carries is treated as done, whatever has since happened to the target file. `LineFor` also refuses any version containing a tab or line break, and any fingerprint containing a line break. When it refuses, nothing is recorded, and the merge is redone on every run. A record file larger than `kLargestRecord` (1 MiB) is not read at all, which quietly forgets every merge.

The fix is to record each merge on its own line: the version, the target file, the target's state before, its state after, and a key naming the merge. I need a cheap, stable description of an index file's state. For that I hash its full contents with the same 64-bit FNV-1a already used for the package fingerprint, and write it as size and hash. I pull the hash into a small helper so that `PackageFingerprint` and the new state function share it. When a data file goes with the index, I append that file's size. A missing index reads as "-", and a missing data file as "-" in its place. An index that exists but cannot be opened or read gives "?", so it should not be matched.

Checking is the subtle part. A merge may be followed by other merges into the same target. After those, the target no longer holds the first merge's "after" state, yet the first merge is still in place. So for each recorded line with the matching merge key, I walk forward through the later lines for that target. Whenever a line's "before" equals the state reached so far, I move to its "after". If the state I end on equals the target's current state, the merge is done. If anything else has rewritten the file, the chain breaks and the merge runs again. I group the records by target once, at load time, so each check only walks one target's list.

Instead of refusing awkward text, I escape it. '%', tab, CR and LF become %XX codes, so a file name holding a tab cannot shift fields or forge a line. Comparisons are made on the escaped forms, both for what is read back and for what is asked, so no unescaping is needed. A final line without its newline is dropped as torn. A line that does not have exactly five fields is skipped. Instead of refusing a large record, I read at most 16 MiB of it. I read and append with O_NOFOLLOW, so a link placed at the record's path is not followed. The file is created with 0666 and left to the umask.

Merges from one package are collected and written in a single append, followed by fsync of the file and of the directory. The pending list is cleared only when all of that succeeds, so a failed write can be retried. The installation code has to move from the fingerprint set to this per-merge object. It must compute each target's state before and after a merge, and call the record step at the end of the batch. That code is probably the caller that needs the most care.

Tests should cover the following. Escaping must hold for names containing tabs, newlines and '%'. A chain of two merges on one target must leave the first still done. An outside change to the target must make the merge not done. A torn last line and lines of the wrong field count must be ignored. A different version's lines must not count. Finally, the state function must return "-" for a missing index and "?" for an unreadable one.